The launcher decides which X windows belong to the game by the _NET_WM_PID property each window declares. Any client can write any value there, so another program can pass for the game, or get its windows closed for it. Window ownership should come from what the X server itself knows about the connection that created each window. Listing windows and asking them to close should also never hang the launcher. A dead or stuck X server, a server grabbed by another client, or a window manager that leaves a stale client list should end the call with a clear error within a bounded time.

Right now each TopLevelWindow carries a `pid` read from _NET_WM_PID, and request_close_of_process_windows matches on that. Both functions open a connection, do their work, and close it. They report failure by returning empty, or 0 windows asked, so a display that cannot be reached looks the same as having no windows. X errors on these connections are swallowed. Nothing bounds how long a call can take. A server that never answers, or one held by another client's grab, blocks the caller with no limit.

The property is the wrong thing to trust, because any client may write any _NET_WM_PID. The X-Resource extension lets me ask the server which client id owns a resource and the pid behind that client. That pid is the server's own knowledge, so I rename the field to `owner_pid` to make its meaning plain. It stays optional, because a remote client or a server without X-Resource gives no pid. I choose not to fall back to the declared property in that case. A fallback would bring back exactly the spoofing I am removing.

For the hangs, I give each call its own connection on a thread of its own. The whole conversation, connecting included, gets a deadline. When the deadline passes the caller gets an error and the process keeps running. The default is kWindowScanDeadline, 3000 ms, and callers can pass their own. Both functions now return Result, so the error can say whether no display was named, the display could not be reached, the connection failed, or the deadline passed. On failure during a close request, some WM_DELETE_WINDOW messages may already have gone out, and the docs say so. The close call also waits until the server has passed the requests on, so a count of windows asked means they were really sent. _NET_CLIENT_LIST is used only when it names a live window; otherwise the call falls back to the root's children. That covers a list left behind by a killed window manager.

Callers that read `pid` or expect a bare vector or size_t need updating, and the game-finding code probably does. The fake game should let tests pin down several cases. A window declaring another process's pid must not count as that process's. A stale client list must still find the real window. A server grab must make the call fail near the deadline rather than hang. Many extra windows must still be listed correctly.